The trailing comments in the button table inside DefaultAnswer are padded with extra spaces, so they don't line up the way our formatter expects. That produces noise whenever someone runs the formatter on this file. Align them to the standard two-space comment spacing, with no behavior change.

DefaultAnswer holds a static kButtons table with one row per message-box button style, from MB_OK through MB_RETRYCANCEL. Each row carries a trailing comment naming the style. Right now those comments sit further right than needed. The longest row, the MB_RETRYCANCEL entry, has four spaces before its "//" instead of two, and the other rows are padded to match that column. The formatter's alignment rule puts the comment column two spaces after the longest entry, so it wants to pull every comment left by two columns. Until that happens, any unrelated edit here picks up whitespace churn.

The fix is to realign all six comments as a group, so the column stays consistent and stays two spaces past the longest row. The values in the table, the masking with MB_BUTTONMASK, and the fallback to MB_OK when the style exceeds MB_RETRYCANCEL stay exactly as they are. Because this is whitespace only, no new test is needed. Existing coverage of DefaultAnswer should pass unchanged, and a formatter check on the file should come out clean.